The start-up test for a first launch in an empty folder stops after the F12 lookup. It never checks the remaining toolbar buttons. "Suporte" and "Sugestões" should open the contact and suggestion pages. "Fechar" should remind the user that no backup was ever made and, if they decline, show the advice to back up daily and then close the window. Without coverage, breaking any of these goes unnoticed.

The test builds the main window in an empty folder and checks the toolbar captions and the F12 lookup. Nothing presses the other toolbar buttons. I want it to find a toolbar action by its caption and trigger it. Doing that through toolBar()->actions() is the most direct route, since toolBarCaptions already walks that list. If no caption matches, the lookup returns nullptr and the test crashes instead of failing cleanly. That is acceptable because the captions are asserted earlier in the test. For the two web buttons, the test must not open a real browser. It needs a URL catcher in the test tables, like the existing ExpectedBoxes and TempFolder. The catcher should intercept URL opening while it is in scope and report the last URL. The test then checks only the path, "/contatoprog.php" and "/sugestao.php". That avoids pinning any host. The catcher probably needs a new header and maybe a hook in the code that opens URLs, which I still need to check.

For "Fechar", a fresh folder means no backup has ever been made. Pressing it should first ask a NoYes question with the title "Confirme". The test answers no. Then an Information box about backing up daily, titled "Informação", should appear. ExpectedBoxes pins the kind, text and title of both boxes. Finally the window must no longer be visible. That confirms declining the backup still closes the application rather than cancelling the close.